When a list filter is active, its caption ("Süzgeç: …") and the "Süzgeci Kaldır" button are added to the row counter's bar. But the bar keeps its fixed height, so they do not get a second line. The bar should make room for them while a filter is in force, and return to its usual height once the filter is cleared.

The constructor adds Suzgec and SuzgeciKaldir to counter.parent(). show() sets Suzgec's caption and makes them visible, and clear() hides them again. Nothing touches the parent's height, so that control stays at whatever fixed height it was laid out with and has no second line for the filter items. I plan to keep a reference to that parent as bar_ and record its height once, in the constructor, as barHeight_. In show() I set bar_.height to 0, which probably lets the control size itself to its contents. In clear() I restore barHeight_. I still need to check that 0 means automatic sizing for web::Control.

Capturing the height in the constructor, not in show(), matters. A second show() without a clear() between them would otherwise record 0 as the height to return to. Calling clear() when no filter is active just writes the original value back, which does no harm. The header needs the two new members and a comment noting the second line. A test should check that the bar's height changes after show(), equals the original height after clear(), and stays correct over repeated show() and clear() calls.